The xBaseKind initializers for zCameraTweakKind and the other kinds pack several designated fields (name, baseType, size) onto one line, while later fields each get their own line. This is inconsistent, and it makes diffs and reviews noisier. I want every field on its own line, with no change in behavior.

Right now zCameraTweakKind crams .name, .baseType and .size onto a single line. The .init, .save and .load entries follow, each on its own line. Many other kind tables have the same mixed layout: text box, talk box, vent, ring, player, volume, Lob Master and more. Some of them, like xSoundFXKind or zVolumeKind, also pull .init, .flags or .save onto that first line. This is purely a formatting problem. The designated initializers already name every field, so splitting them across lines changes neither order nor values.

I will put one field per line everywhere rather than shortening names or touching the struct. The formatter probably produced the packed lines, so its configuration, or a trailing-comma convention, may need a look so it does not re-pack them. To be safe, I will keep the field order exactly as it is, because designated initializers in C++ must follow declaration order. There is no runtime behavior to test. A clean build and unchanged kind values are enough.